The General page of the settings dialog offers no way to choose whether several monitors show the same wallpaper or each get one of their own. The program already honours a stored monitor mode: with it set, each monitor takes its own wallpaper, drawn one after another from the sequence. Today, though, the only way to turn this on is to edit the settings file by hand. The General page should offer a checkbox for it that shows the stored choice and saves it on OK. It should also carry a short tooltip saying what the option does.

The General page builds its checkboxes with MakeButton, using a caption and an object name, and puts them in the "General" group's vertical layout. LoadPage reads each setting with Read and sets the box to checked when the value is non-zero. SavePage writes 1 or 0 back with Write. The monitor mode lives under kMonitorMode, which the tests store as Desktop/MonitorMode. Nothing on this page reads or writes it, so the per-monitor behaviour stays out of reach from the dialog.

I'll add a checkbox named "eachMonitor" with the caption "Show a different wallpaper on each monitor". It goes after the resize-on-resolution box in the same group, because it is also a desktop-wide layout choice. It does not fit the tray group. It doesn't depend on "start at log on", so UpdateEnabledControls needs no change. For loading, I compare with == 1 rather than != 0, the test the other boxes use. The mode is a value, not a flag: a stored value other than 0 or 1 shouldn't read as "each monitor" on its face. The tray radio buttons take the same approach, where another stored value selects neither choice. On save I write 1 or 0. A stray stored value is therefore replaced by 0 or 1 once the user presses OK. That is acceptable, since the page only offers those two choices.

The caption alone doesn't explain how the wallpapers are picked. So I'll create a CGUIExtToolTipCtrl owned by the page and attach a tooltip to the box. The tooltip says each monitor takes its own wallpaper one after another by the sequence, and that otherwise all monitors show the same one. The header needs the new members: m_eachMonitor, m_toolTips, and a forward declaration of CGUIExtToolTipCtrl. The class comment should also mention the new option. The source file includes cguiexttooltipctrl.h.

The dialog tests need updating. A fresh account must show the box unchecked. The okWritesExactlyTheValues cases must now expect Desktop/MonitorMode, 0 when untouched and 1 when the boxes are toggled. "eachMonitor" therefore joins the list of boxes the toggle case clicks. A dedicated data-driven test should pin the mapping from a stored value to the checked state. It should include values other than 0 and 1, which show unchecked. It should also confirm that OK writes back the value the box shows.

I should still look at how the changer reads kMonitorMode. That will tell me whether writing 0 over some other stored value loses a mode the runtime treats differently. I also need to confirm that the default for a fresh account really is 0.